The status badges on queue cards look wrong. Their rounded ends are drawn with plain GDI shapes, so the curves come out jagged. When the list is laid out right to left, the mirrored drawing can also land a column off or lose an edge column entirely, so the badges and the row background look clipped or lopsided. At least Wine does this to the row background. Badges should have smooth, antialiased rounded corners that look the same in left-to-right and right-to-left lists. The row background should fill the whole row in both layouts.

Right now `Badge` builds a solid brush and pen in the badge colour and calls `RoundRect` with an ellipse size of `2 * Scale(3, FDpi)`. `RoundRect` gives no antialiasing, so the corners are stair-stepped. When `AState.RightToLeft` is set, `Paint` switches the memory DC to `LAYOUT_RTL` before it draws anything, including the full-row `FillSolid`. On a mirrored surface, fills and shape rasterisation do not round columns the same way everywhere. Wine, at least, can drop an edge column of a mirrored fill, so the row background and the badge outlines come out shifted or shaved on one side.

For the corners I want real coverage, not a GDI primitive. I'll fill the badge body as three plain rectangles: a full-height centre strip and two side strips inset by the radius. Then I'll alpha-blend four small premultiplied 32-bit corner bitmaps into the gaps. Each corner pixel's alpha comes from a 4 by 4 supersample of the quarter circle. The circle is centred on the corner square's inner corner, and right/bottom flags flip which way it faces. Building these costs floating-point work per pixel, so I'll cache them in a map keyed by `COLORREF`, one set of four per colour. The radius becomes a member, `FCornerRadius = Scale(3, ADpi)`, set at construction. The cached bitmaps must be freed in the destructor alongside the fonts. I'm choosing this over GDI+ or a region-based approach because `AlphaBlend` with `AC_SRC_ALPHA` already works on a plain HDC and keeps the painter GDI-only.

For mirroring, I won't trust a mirrored DC with fills or blends at all. The badge shape is symmetric left to right. So when the DC has `LAYOUT_RTL`, I'll read the width of the selected bitmap and map the rect to `width - right .. width - left`. Then I'll drop the layout, draw unmirrored, and restore the layout afterwards. That restore has to happen on every exit, including the early return when the radius is zero or less. In `Paint`, the row background moves before `SetLayout(dc, LAYOUT_RTL)`. Selected, odd and even just pick the colour of one full fill. The selected inner fill stays after mirroring, since it is inset by a pixel anyway.

Edge cases: the radius is clamped to half the badge's width and height, so very narrow or short badges don't overlap corners. With zero radius, only the rectangles are drawn and no corner bitmap is touched. If `CreateDIBSection` fails, the bits pointer is null and that corner is skipped. The null handle is stored and the destructor checks it before deleting. The DIB is top-down (negative height), so row indexing with `y * r + x` is straightforward. The colour channels go into BGRA order with red in bits 16–23, which is what a 32-bit BI_RGB DIB expects.

`TRowState::ClientWidth` was only there to place a right-to-left row. Mirroring now uses the memory bitmap's own width, so that field goes. The form's `CustomDraw` stops calling `GetClientRect` to fill it. The header needs `<array>` and `<map>`, and the source needs `<cstdint>` for the pixel type. It's worth checking that `AlphaBlend` is linked (msimg32) and that the DC the painter receives always has a bitmap selected, since the RTL path relies on `GetCurrentObject(ADC, OBJ_BITMAP)`.

A test should paint a badge into a known-size memory bitmap in both layouts and compare pixels. The RTL output should equal the LTR output mirrored horizontally, with no missing or shifted edge column. The corner pixels should have intermediate values, not only the badge or background colour. The row background should cover column 0 and column width−1 in RTL. A second badge in the same colour should reuse the cached corners.